The access specifiers in the InfoPagesListener and InfoPages class declarations sit flush at column zero, unlike the indented style the project's formatter expects. Bring this header in line with the configured style so formatting checks pass and future diffs stay free of whitespace noise.

Right now the header writes "public:" at column zero in both InfoPagesListener and InfoPages, and "private:" at column zero in InfoPages, while the members beneath them are indented by two spaces. The project's formatting convention probably wants access modifiers offset by a single space (a Google-style AccessModifierOffset), so running the formatter would keep flagging this file. The fix is purely cosmetic: give each specifier a single leading space. I prefer this over changing the formatter configuration, because other headers likely already follow the one-space style and this file is the outlier.

Nothing semantic changes. The virtual destructor, FormChanged, the caption constants, the overrides such as InfoFormChanged and RedrawChartView, and the private helpers StopIfPlaying and SettingsChanged all keep their access level and declaration order. Other headers may need the same treatment, which is worth a quick scan. A test here would be a formatting check, not a unit test: running the formatter in dry-run mode over this file should report no differences.